A price board opened on a stock whose code is not four plain digits does not behave as that stock everywhere. On a register that still holds an older five-digit code such as 99990 next to 9999, the alert levels set from the board's check dialog are stored under the code cut out of the dialog's label, so 99990's levels would land on 9999. Opening a board by typing a code in full-width forms needs to reach the stock the register holds. A board's quotes, fundamentals and alert levels must be stored under its own code, whatever that code's length or form.

Right now the check dialog saves through TargetLevels::save with lblName->text().left(4) as the code. The label shows the code followed by the name, so four characters is correct only for a four-character code. 130A still fits, but 99990 becomes 9999, and 9999 is a real stock on an older register. The search dialog makes the same mistake: its selected() cuts each list line at four characters and passes that on as the code. StockRows::byCode sends a code it cannot find through StockCode::newCode before trying again, and that rule probably cannot produce a five-digit register code from a full-width ９９９９０.

The fix belongs in each place that rebuilds a code from text meant for display. The dialog should get the board's code directly. The search should pass on the whole hit it already keeps in m_hits, not a piece of the line's text. byCode should ask the register which code it holds for what was typed, and not guess a new-style code. I could widen the cut to five characters or split on whitespace, but the label is built for people to read, and any parsing rule ties storage to how the label happens to be formatted. The code is already known wherever the board is built, so I will pass that.

Most of my work in this file is a test that walks one stock through the whole life of a board. It runs once each for 1332, 130A and 99990, with the full-width typed forms １３３２, １３０ａ and ９９９９０. The setup registers the older codes against pages served under /held/. It serves the same stock page for 1332, 130A, 9999 and 99990, which matters for 9999: if the board fetched 9999 by mistake, the fetch would still succeed, and the leak could only show up as rows stored under the wrong code. 1332's URL1 is pointed at /held/1332 for the duration of the test. A scope guard removes the older codes and puts the old URL back, so every row of data starts from the same state even when a check fails partway.

The test opens the board through the list picker on a line formatted the way users see it. It then checks the window title, lblCod and the current price, and refreshes the board. After the refresh, ZARABA_NEW must hold exactly one row for the code, with the price from the page and GAK from the fundamentals. ZARABA, ZARABA_NEW and SHIHYOU must each hold no rows under any other code, which is the check that catches 99990 slipping to 9999.

Next, the test double-clicks the first alert label and answers the modal dialog. It checks that lblName shows the code and name, sets 3500 and 3000, clears chkRun and presses OK. TARGET must then hold exactly one row, under the code, reading 3500/3000, and the label must read +3500.

Finally, the test opens a second board by the full-width typed code. It must be a separate window with the same title and the same lblCod, and it must start with +3500 and -3000 already showing. That shows the typed-code lookup resolves to the registered stock and reads the levels just stored. The server needs the four /held/ routes added in the test's setup.